When a run uses plain-text output, the "Loading Parameter" progress lines and the "Results written to …" message go to standard output mixed in with the result rows. Anyone piping or parsing the output gets that noise. Standard output should carry only the result rows. Progress and status messages belong on the error stream in every mode.

Right now RunSession picks a stream based on mode. LoadProcedure gets err_ only when options_.json is set and out_ otherwise. The "Results written to" message goes to err_ only when the session ended with OutputClosed or JSON is on, and to out_ otherwise. So in text mode, progress and the summary message land in the same stream as the result rows. The JSON case and the closed-output case already show the intended rule: out_ is for data. The text path just never followed it.

The simplest fix is to drop both conditionals and always write these messages to err_. I don't want to add a flag or yet another condition, because the result rows are the only thing a consumer of stdout wants. This also removes the OutputClosed special case, since err_ now covers it unconditionally. The test should check that out_ has no "Loading Parameter" or "Results written" text, that err_ contains both, and that the result rows still appear on out_. Other messages routed to out_ may have the same problem and still need a look.